Building the repeated values from a sheet query keeps reading every remaining row after a non-text value has already ruled out keeping keys. On large sheets this wastes time. Reading should stop once keys are ruled out. Whether any row exists must still be reported correctly.

Today the RepeatedValues constructor walks the whole recordset and sets any_ = true on every row. The inner field loop stops as soon as byKey_ turns false, because a value is not a QString. After that, each later row is still fetched and moved past, but its texts list stays empty. That is wasted work over the Connection. It probably also feeds empty lists to whatever follows in the loop body, which I still need to check. I want to set any_ once from the first Eof check and end the row loop once byKey_ is false. Every field of a row is then read in full, so the row that flips byKey_ now gets its complete texts list rather than a truncated one.

The edge cases are an empty result, where any_ must stay false and the loop never runs, and a non-string value in the first row. I need to confirm that the code after the loop does not depend on having seen every row when byKey_ is false. The comment says every cell is counted in that case, so probably no per-row data is needed. A test should pin down any_ for empty and non-empty queries. It should also check that the outcome for a sheet with a numeric cell early on is unchanged.